Some PDF producers draw a line's letters first and its symbols afterwards, often in another font such as Symbol. Those late glyphs land between characters that are already on the line, but the formatter only extends a line at its end. So "OA + OB" comes out as "OA OB" followed by a stray "+", either at the end of the line or on a line of its own. A glyph drawn between two characters on their baseline should take its place there, with word spacing that matches how it sits. On a page dense with such glyphs this must stay fast.

There is a related problem. A sign that text is later drawn to the left of is currently taken for a list marker, and it should not be.

Today `AddChar` filters repeated glyphs, computes the baseline, and tries `JoinLastRun`. If that fails, it either drops a space or opens a new line with `NewTextLine`. `JoinLastRun` only measures the distance from the glyph to `line->Right()`, so a character whose X falls inside an existing line has nowhere to go. It ends up at the end of the last line or as a separate line. Nothing records which lines sit on a given baseline, so there is no cheap way to find the line a late glyph belongs to.

I'll add a step before `JoinLastRun`, called `PlaceInsideLine`. It skips spaces, because the spaces around the glyph will be rebuilt from the gaps. It looks up lines by rounded baseline in a map that `NewTextLine` fills and that `NewPage` and `EndPage` clear. Lines are tried newest first, since the glyph's own line was most likely set last. A line is skipped unless the glyph lies strictly inside it, meaning past `line->X` and with its right edge short of `Right()`. That keeps "left of the line" and "past the line's end" on the old paths, where the glyph appends as before. Finding the exact slot between two character boxes goes through `FindInLinePlace`. Overlapping an existing letter, as an accent does, should yield no place, so the accent stays out of the line text. How that helper decides still needs a careful look.

A per-page budget bounds the cost. Every line tried spends one unit, and the budget is also passed into the place search, which probably charges it per character examined. Once the budget is used up, glyphs simply join as they did before. The alternative would be to re-sort runs after the page ends. That would give up the run and line structure `JoinLastRun` relies on while the page is being built, so placing the glyph at draw time is the better fit.

`PlaceAt` does the insertion. It erases any spaces between the two neighbouring characters. If there were any, the glyph stood in a word gap, and each side then gets a space for any positive gap. Otherwise each side's gap is compared with `WordGapPt` for the glyph's font. When both neighbours are in one run, `SplitRun` cuts that run into two, recomputing the first half's EndX and the tail's X from the character boxes, and both widths. The glyph becomes a run in its own font, inserted after the left run, with the split-off tail inserted after it. The glyph's run takes the Id and RunIndex of the run it stands in, not a fresh id. That way `lastRunId_` and `lastRunLine_` still refer to the line's real last run, and the line's own text keeps flowing on at its end afterwards. To support this I'm moving the body of `NewTextRun` into a `MakeRun` that leaves numbering to the caller. `GrowLine` then updates the line's extent.

Separately, `nearMarker` in `JoinLastRun` should require `c.X > line->X`. A lone sign that text is drawn to the left of does not begin the line, so it is no marker, and this stops "+" and "Item" from being fused as a list item.

Tests should cover these cases:
- A glyph in a word gap gets spaces on both sides.
- A glyph touching the left letter gets a space after it only.
- A tight glyph between two letters gets no spaces.
- An accent over a letter is excluded from the line text.
- Glyphs left of the line or past its end keep the old behaviour.
- Several late symbols on one line place correctly, and a letter drawn after them still appends at the end.
- A long line with enough in-gap glyphs to exceed `kMaxInLineSearchPerPage` stops searching once the budget is spent.
- A list-marker case covers text drawn left of a sign.